The notice that floats over every screen, the new-messages envelope, always sits at its fixed spot. It can cover a button or row of the screen beneath it, another window, or a lesson window. Separately, windows are not drawn in the order that clicks and hover reach them. A dialog can show parts of a plain window or a screen's bar over it, and a window holding the input can be drawn under a dialog raised after it. What the player sees in front should be what a click reaches. The notice should rest where it wants to be, or at the nearest place that covers nothing, with a small clear margin around it.

Right now DrawWindows copies m_topLevel and walks it three times. It draws plain windows first, then windows whose IsModal is true, then those whose StaysOnTop is true, each pass in list order. Clicks and hover do not rank windows by those two flags alone. They also treat a window holding the input as its own tier, and the screen's bars sit on the plain tier. So the painter and the hit test can disagree about which window is in front. The player then sees one window at a spot while the click lands on another, or sees a bar or plain window drawn over a dialog. The fix is to stop keeping a second ordering for drawing. I will draw from m_frontOrder, the back-to-front order the input uses, walking it so that the frontmost window is drawn last. Renumber runs just before and probably rebuilds that order, and I need to confirm it does. I keep the copy of the vector, the IsLive check against m_topLevel, the visibility test and the skip for the dragged window, because Draw can still change the lists underneath the loop.

The envelope is a different problem. It belongs to no screen's layout, so nothing keeps it off the controls. The base window gets three virtual hooks. FloatsOverScreen marks such a notice. WantedRest says where the notice would like to sit on a screen of a given size. RestAt receives the place the manager picks. I call a new PlaceNotices from both UpdateWindows and DrawWindows, right after FollowSubjects. That way the notice is already where it will be hit-tested and drawn, and a window that followed its subject has already moved before the notice avoids it.

For the search I reuse GUI_LessonPlacement rather than write another one. ScreenNow already gathers the screen's controls and Place already finds the nearest free rectangle. Two things differ for a notice. A lesson is drawn toward its framed rects, but a notice should keep clear of them, so I move framed into controls and clear framed. The lesson search also leaves lesson windows out, so I add the rect of every other visible GUI_TutorialWindow in m_topLevel and m_modal that is not queued for delete. To keep a margin free, I grow the wanted rect by kNoticeGap on every side, place that, and shrink the result back before calling RestAt.

This search runs twice a frame, so I cache its inputs in m_rest on the window: the wanted rect, the screen width and height, the current mode pointer from Game, and m_changes. The notice is placed again only when one of those differs. One thing still needs a look. If RestAt or the move it causes bumps m_changes, the cache never settles and the notice is re-placed every frame, so I must confirm that a notice's own move does not count as a window change. Null entries, windows queued for delete, and windows that do not float are skipped. The notice itself is never counted as an obstacle.

The new includes follow from this: Game for the mode, D3DEngine for the screen size, the placement header, and the tutorial window type for the lesson test. The envelope's own class then has to override the three hooks, and it should leave its position entirely to RestAt.

Tests should pin down both halves. A modal window should look the same in the frame as it does when drawn last of all. Nothing of a plain window or a bar may appear over it, and only a modal opened after it may stand in front. A window holding the input, opened over a dialog, should be drawn over it. The envelope, on each screen and size, should overlap no control, no other window and no lesson, and keep the gap clear wherever the screen leaves room. It should stay at its wanted place when nothing is in the way.